Every RUN handler starts the capture by repeating the same steps itself: set MeasurePacketLength, set up the network adapter, then start the capture. Each view, the report and the recorder can drift from that order or forget a step. The capture mode flags also carry unclear "LookingFor..." names. The RUN sequence should live in one place, and the mode flags should be named after the views they serve.

At the moment RecordingRunner::RunSteps sets state_.modes.MeasurePacketLength to true and then calls capture_.InitNetworkAdapter with kRecorderBufferSize. The report and waveforms tabs do the same and then call StartCapture. I am moving that pair into the capture control. It gets a first half, PrepareRun, which takes a buffer size and a FirstFrame choice. The stream finder reads its first frame like any other, so it does not measure the length. It also gets a Run that calls PrepareRun and then StartCapture. The recorder cannot use Run because it does work between preparing and starting: it resets block counts, sets the duration look, and probably more. So it calls PrepareRun with the default GivesLength and keeps its own StartCapture. This keeps the order fixed without forcing one shape on every caller.

The renames go through everywhere. In Finish, LookingForRecording becomes RecordingMode. The other flags are renamed the same way in the mode switch, the frame handler and the tab switch. The LossText line is only rewrapped. A test should check that PrepareRun sets MeasurePacketLength only for GivesLength. It should also check that a recording RUN still measures the frame length and then goes on to record. The frame handler does that by checking RecordingMode after LearnFrameLength.